The tests for drawing a dimension inside a block have grown repetitive and hard to extend. Every test restates the same placements and builds its expected part list by hand, out of untyped pointers. Setup that never affects the result, like the per-colour pens and separately positioned auxiliary points, makes them harder still to read. Some behaviour is also unchecked: what an SxfMode 0 dimension draws when auxiliaries are shown, and whether a changed mark line type changes anything. Please make this file shorter and easier to read, and cover those cases, with no change to what the renderer does.

Today each test in this file builds its own expectations. PartsTrace takes a vector of const void* and decides at runtime whether each pointer is the text, one of the two points, or a line, using static_cast. The SxfMode test and the auxiliary-hiding test each build those vectors inline. The hiding test drops a single index from a six-element list. The value-formatting checks are spread over four tests, and each one draws on a shared canvas and reparses Trace() through DrawnText. The placements {3, 4, 1, 0, 0, 1} and {0, 0, 2, 0, 0, 2} are typed out again and again.

I want one way to name the parts. A small bitmask enum fits: Aux1, Aux2, Mark1, Mark2, DimLine and Value, listed in the order DrawDimensionInBlock emits them, plus All. PartsTrace can then take the dimension, the placement and a mask, and call DrawLine, DrawPoint or DrawText for each selected bit in that fixed order. This drops the pointer casts and makes each row's intent readable. I could keep the pointer list and only share the fixture, but a table row would still have to carry an index into a list it cannot see.

With masks, the SxfMode test and the hiding test merge into one table. Each row carries a name, an SxfMode, a mutator and the parts hidden when auxiliaries are hidden. The drawn set with hideAuxiliary false is All for SxfMode 1 and DimLine | Value for SxfMode 0. SxfMode 0 then gets checked in the shown case too, and the hidden case becomes All minus the four auxiliary bits. I also add a "mark type" row. Changing Point1's LineType should hide nothing, so the test pins down that a mark counts as auxiliary by colour, not by line type. The colour change moves from Point1 to Point2, and the old "second mark colour" row goes.

The value tests merge into one as well. DrawnText takes the dimension and placement and draws on a fresh canvas through DimensionTrace, so nothing leaks between rows and the shared canvas needs no clearing. The case that only shifts must keep "999". The scaled case with format 0x1040 must keep "999". The format rows must give "2,000.", "2,000.0", "2000" and "2ｍ". After the LayerGroupScales vector is cleared, a missing group must count as scale 1 and give "20". The quarter-turn test compares DimensionTrace against the expected lines instead of Trace(). The own-scale test uses the shared doubled placement but still draws on the fixture canvas, because it checks ctx.CurrentScale and not the trace.

MakeDimension can then be tightened. The expected trace always comes from the same drawers as the dimension itself, so distinct pen colours registered through att.SetPen add nothing, and I drop that loop. The four points can share colour 5, since only the colour of the mutated mark has to differ from the dimension line. The auxiliary points are never drawn, so their position no longer matters. Only Point2 needs X 10. The points are left with a zero Scale instead of 1. That probably changes what DrawPoint emits, but both sides of every comparison go through DrawPoint, so the comparison still holds. The jww/sjis.h include looks unused here, and the font name is a raw byte string, so I remove the include. A build should confirm that nothing else needed it.

No production code changes. The mask order must match the draw order inside DrawDimensionInBlock: extension lines, then marks, then the dimension line, then the value. If that order ever changes, these tests should fail, which is what I want.